The test helper that builds container fixtures scrambles payloads with the library's own scrambling routine. If that routine and the reader's descrambling drift together, the tests still pass. Fixtures should be built independently of the scrambling code, so the tests can catch such a mismatch.

Right now `Container` takes the payload by value and computes `unpackedSize` from its size plus `unpackedSizeDelta`. It then calls `Scramble(payload)`, compresses the result with `EncodeLz77`, and writes the header, starting with the 0x455A5153 magic. Because the fixture comes from the same `Scramble` that mirrors the decoder, the suite only checks that the library agrees with itself. A bug shared by both directions would go unnoticed.

I'll have the helper XOR each byte with the fixed 0x5A key in a plain loop, with a comment naming it as the descrambling key. I'll drop the `scramble.h` include from the test. The XOR keeps the length the same and `unpackedSize` is computed first, so the size-delta cases behave as before. Mutating the by-value copy is fine. I still need to check whether anything else in this file calls `Scramble`, because removing the include would break that. The existing round-trip tests then pin down that the reader really decodes this independently built key.